The host program starter can only be built from the full host file system, although all it needs is a way to turn Windows paths into host paths and access to the drive map. This ties it to every file operation and makes it hard to test or reuse with any other source of path lookups. It should depend only on path resolution.

Today HostProgramStarter holds a reference to a HostFileSystem. It uses it in only two ways. It calls hostPath to resolve the program and the file given to Notepad, and it calls drives().toHost to turn a parsed Windows argument into a host path for runHostProgram. Copying, existence checks and the rest of FileSystem are never touched. I want a narrow HostPaths interface that declares hostPath and drives(). HostFileSystem will implement it alongside FileSystem, with both methods marked override. The starter will then take a const HostPaths& and store it as paths_. I could have passed a DriveMap plus a lookup function, but the starter needs both calls from one object. One interface keeps the header simple, and existing callers that pass a HostFileSystem still compile unchanged.

Behaviour has to stay exactly as it is. Notepad still goes to the text viewer. A program resolved through hostPath still runs only if it is a regular file. An argument without a mapped drive is still passed through as it is. Case-insensitive lookup and the handling of relative paths against the current directory now depend on the implementation. For that reason the class comment should only say that paths are found through `paths`. The header needs the new include, and probably <optional> as well. Tests should use a small fake HostPaths to check three things: Notepad opens the resolved file, a missing program fails, and a mapped-drive argument is rewritten to its host path.